File operations that report success or failure through a bool are easy to call while ignoring the answer. A failed copy, remove, create or whole-file replacement can then pass unnoticed and leave data short or stale. The compiler should flag every caller that discards these results.

In this header, FileSpec::copy and remove, DbfFileSpec::create and the free function replaceFileContents all return a bool that says whether the operation worked. The comments promise that a false copy leaves the target as it was, and that remove answers false when the file was missing. Nothing forces a caller to look at that answer, so code can drop a failure silently. I am marking these declarations [[nodiscard]]. I prefer that to changing the return types or throwing, because it keeps every signature and every caller that already checks the result unchanged.

The same marking goes onto the related write and rename helpers elsewhere: the temporary file's write and renameOver, FileTransfer's virtuals, writeFileBytes, writeFileAtomically and createTableWhole. Once DbfTable::fieldPut is marked too, callers that ignore results will warn. That includes the tests, which should wrap the calls in EXPECT_TRUE or ASSERT_TRUE, and the tool that builds tables, which should return 1 on a failed fieldPut. Every other caller of these functions still needs a look, and the build with warnings on should come out clean.